The test proftpd server fails to start on some proftpd builds because the generated config assumes a particular module layout. It uses DelayTable unconditionally, and on builds where the transfer and listing support is not compiled in, that support is never loaded. The FTP tests should run against whichever proftpd build the machine has, so the config has to work with either layout.

Today writeProftpdConfig writes "DelayTable none" as a bare directive. It also sets ModulePath to proftpdModules() and then loads only mod_tls.c. On a proftpd where mod_delay is not built in, a bare DelayTable is probably an unknown directive, and the config is rejected. Where mod_xfer and mod_ls are shared modules and not static, the server starts but probably cannot transfer or list anything. I could detect the proftpd version or module set from C++, the way the sshd helper checks OpenSSH's version. It is simpler to let proftpd decide with IfModule. DelayTable goes inside IfModule mod_delay.c, and LoadModule for mod_xfer.c and mod_ls.c goes inside IfModule !mod_xfer.c and IfModule !mod_ls.c. A statically built module then never gets loaded twice.

The LoadModule blocks have to come after ModulePath, or the shared objects cannot be found. The TLS and Directory lines stay as they are. A test should start the server and check that it accepts a login, lists a folder and transfers a file, on both static and shared proftpd builds.